Editing a value in the hash table viewer can quietly store something other than what was typed. The value goes to mIRC in a command, and mIRC takes a command word by word, so runs of spaces collapse and spaces at either end vanish. The user is never told. When mIRC ends up holding a different value, the viewer should say so and show what the item holds now.

Right now setData in HashTableListModel checks that the key is addressable. It then calls sendEdit with a //!.hadd command built from MircCommandText::literal(text) and returns true. sendEdit gives nothing back: it either sends the line or emits editTooLong. So after the edit we don't know whether anything was sent, and we never check what mIRC actually stored. Encoding the spaces as $chr(32) doesn't help, because mIRC still re-splits the evaluated command into words. The way to find out what happened is to read the value back, not to guess from the text how mIRC will mangle it.

I'll make sendEdit return bool, so the read-back only happens when the command really went out. After sending, I ask for $hget(table, n).data and emit a new valueAltered(held) signal when it differs from the typed text. Three guards come with that. I only trust the answer when isAnswering() is true. I skip the warning when MircLink::mayBeCut(held), because a truncated reply would look altered. An unaddressable key still emits keyUnnamable and returns early. The header, the viewer's warning dialog (with the quoted value cut short) and the test spies all need to change too. The model tests should pin down that the .data query happens, that runs of spaces, spaces at the ends and an all-space value are each reported as "altered", and that plain edits report nothing.